When a read meets damage in a table (a note that lies past the end of the memo file, or bytes in a row that are not a valid value for their column), the program reports it. It still lets any table write that file afterwards, which can bury the damage further. Damage found while editing a row should also name that row. A file with a known damaged row should stay unwritten for the rest of the run until it is restored from the backup. Separately, appending rows must never let another reader, such as dbfread, see rows the header does not count. A failed write must not leave stray bytes behind.

Today `numberOf` returns 0 for any pointer outside the file's rows and the tail, so the edit buffer counts as "elsewhere". A message about a value in the row being edited therefore cannot name the row. `flush` writes the waiting rows of `m_tail` and, if anything changed, a header with today's date and the row count, using a parameterless `writeHeader`. Between those two writes, a reader that stops at the end mark rather than the count can see rows the header does not count yet. If a write fails partway, whatever landed past the counted rows stays in the file. `dropLast` just takes back the last append, as if it were never there.

For naming rows, I let the owner register the edit copy with `setEditedRow(buffer, record)`, using record -1 for a new row. `numberOf` then answers `m_editedRecord + 1` for that buffer, which is 0 for a new row, and `close` resets both members. That lets `noteDamage` take any row's bytes, from the file or the edit copy. It can skip a new row, because only setters fill one. It can also skip a table in memory, which has no key.

I keep damage per file rather than per table: a set of damaged row indexes keyed by the file's `m_key`, plus a static `s_damagedFiles` count. Another table of the program opened on the same file must also refuse to write, so a flag on this `RecordFile` would not be enough. The static counter gives `anyDamage()` as a cheap check before any hash lookup on every change. `damageNoted`, `damagedRows` and `damageGone` let the table layer re-check the rows on a fresh read-only table and clear those that now read cleanly. When a set empties, it drops the file's entry and decrements the counter. The table-side refusal and re-check live elsewhere, but they lean on this interface.

For appends, I considered two simpler orders. Writing the header first makes it claim rows that are not in the file yet. Writing the rows first is the present problem. Instead, new rows go to disk with `*` as their delete mark, so an end-mark reader skips them. Their own marks are saved in `m_savedMarks` and put back in memory once the write is done. After the header with the new count is written, `showRows` writes the real marks of the rows written hidden and counted now, going by the rows read back from the file. `writeHeader` takes the count explicitly so the header can be written for a chosen count at each step. On failure before counting, `cutBack` truncates to the counted rows and the end mark. `dropUncounted` clears such leftovers before new rows are written. A failure in `showMarks` leaves those rows as deleted rows, both in the file and in memory, and `dropLast` keeps a row the header already counts as a deleted row instead of removing it.

Edge cases to watch:
- A long bulk run is written in pieces, so the hidden-then-shown sequence must hold for each piece.
- The saved marks must line up with exactly the rows written in that piece.
- `m_marks` must agree with the file after a partial `showMarks` failure.
- Damage noted for a row index beyond the current count should count as gone on re-check.

Tests should pin down the following:
- A memo past its end while editing row N names row N.
- After that, every table on the file refuses writes with the damaged rows listed.
- Putting back a good memo file lets writes proceed again.
- An injected failure during append leaves the file cut back to the counted rows plus the end mark.
- Counted rows whose marks could not be shown read as deleted.
- At no point does an end-mark reader see a live row past the header's count.